Reading a services file spends time and memory pooling each service's cache field, even though these values are nearly always different from one service to the next. Reading large files should be faster, and the loaded data should be unchanged.

Right now readData puts every non-empty cache field through shared() with a TextPool named otherCaches, the same way it handles packages and keyExtras. That works for package names, which repeat across many services. Cache values mostly differ per service, though, so the pool hashes and stores nearly every entry and almost never finds a match. It costs lookups and table growth and saves little. I am replacing the pool with a single lastOtherCache QByteArray. If the current entries equal the previous ones, the service takes the same implicitly shared bytes. Otherwise I copy the entries in and use that copy. A run of identical neighbours still shares storage, and this costs one comparison per service.

An empty field still leaves servOtherCache untouched. It also leaves lastOtherCache as it was, so after a gap a repeat can still share the earlier bytes, which is harmless. The read services must match what the pooled path gave, byte for byte. A test should check servOtherCache for alternating, repeated and empty fields. The read benchmark now reports the fastest of its runs, which should show whether the change pays off.